When the fleet tables are filtered by month rather than by a period, the condition on DTLAN matches that month in every year, so rows from other exercises get mixed in. The month filter should be limited to the month of the chosen exercise year.

Today FiltroQuadros carries dtIni and dtFim, which are used when temPeriodo() sees both as valid, plus mes (1..12) for when there is no period, and empresa (0 for all entities). CondicoesQuadro appends " AND " conditions: the period on colunaData, otherwise the month of DTLAN, then the entity. Nothing holds a year, so a month-only filter for March returns March of every year in the data. I add an int exercicio to the struct, after empresa and defaulting to 0, and update the CondicoesQuadro comment to say the month is taken within the exercise. I could build a date range from mes and a year and reuse the period path, but keeping the year as its own field leaves the mes-based path and its callers recognisable.

The implementation of CondicoesQuadro still needs a year condition on DTLAN beside the month, with its parameter bound in the right order before the entity. I also have to decide what exercicio = 0 means, probably no year restriction, so that callers which never set it keep working. Every caller that builds a month filter has to fill in the year. Tests should check that the month path binds both the month and the year, that the period path is unchanged, and that the entity parameter still comes last.